Each keystroke in the editor feeds the undo history, and every pass over a document's rows visits all of them. That covers finding changed rows, building an undo step, growing the current step and taking rows into the saved base. A typed character usually touches a single row, yet each of these passes checks every row in the document one by one. The undo bookkeeping should cost work in proportion to the rows actually written or changed, not the full height of the document. The steps it records, and undo and redo behaviour, must stay exactly the same.

Today `ChangedRows`, `Difference`, `Grow` and `TakeRows` in `UndoHistory` each run a loop from row 1 to `Document::kRows`. Inside the loop they test a `Rows` bitmask with `Document::RowBit(row)` and skip rows whose bit is clear. `ChangedRows` masks with `doc.writtenRows()` and compares `base_.Row(row)` against `doc.Row(row)`. The other three use the `rows` mask passed in. So the full row count is walked on every call, even when the mask holds a single bit, which is the usual case while typing.

The mask already names the rows of interest, so I want to walk its set bits directly. A small helper in the anonymous namespace can do this: take the mask, call a callback with `std::countr_zero(rows)`, clear the lowest bit with `rows &= rows - 1`, and stop at zero. That needs `<bit>`. It visits rows in ascending order, just like the current loops. I prefer this to keeping the loops with an early exit, because that still tests bits one by one and repeats the same pattern four times. A lambda callback keeps each body nearly as it is. Where `Grow` now uses `continue`, it becomes `return` from the lambda.

There is one assumption I have to check before relying on this. The helper passes the bit index itself as the row number. That is only correct if `Document::RowBit(row)` puts row `row` at bit position `row`, with bit 0 unused since rows start at 1. If `RowBit` is actually `1 << (row - 1)`, every row would be off by one. I need to look at `Document` and confirm this. Otherwise the helper must add one, or compare the row's bit against `RowBit` instead.

`Grow` takes the most care. The current loop carries `span` and `cellAt` across rows, moving past spans whose row is lower so that `cellAt` always marks where that span's cells begin in `step.cells`. Once rows are skipped, that running cursor still lands in the right place, because it moves past spans by their row rather than stepping through each row in between. Rather than carry it across rows, I reset `span` and `cellAt` to zero for each visited row and scan forward from the start. The spans are sorted by row, so this lands at the same position. It also stays correct after an insertion for an earlier row has shifted the offsets. The cost is a scan of a short span list per changed row, which is small. I also drop the `std::optional` there and dereference `ChangedColumns` once, as `Difference` already does. The old code used `->` without checking, so it already assumed every row in the mask really changed. Callers must keep that promise, since a row with no change would dereference an empty optional.

`ChangedRows` gets simpler: it walks `doc.writtenRows()` directly, so the separate written-bit test goes away. `TakeRows` becomes a single call that copies each masked row into `base_` before `ForgetWrittenRows`. `Swap` does not loop over rows in this way, so it stays as it is.

Tests should pin down that behaviour is unchanged. Typing in one row should give a single span with the right column and cells. Edits in the first and last rows check the bit-to-row mapping at both ends. A step grown across several non-adjacent rows, including a new row inserted before an existing span, should leave cells lined up with their spans. Undo and redo after these should restore the exact text. An empty mask should do nothing.